The noise gate and overdrive pedals each carry their own copy of the same loop. It converts channel 0 to doubles in scratch-sized pieces, runs the pedal's maths, and writes floats back. Fixes to that loop have to be made in every copy. I want a single shared routine, with each pedal keeping only its own sample maths.

Today NoisegatePedal::process fetches the write pointer for channel 0 and walks the buffer in steps of scratchSize. For each piece it copies the floats into the double scratch array, multiplies each sample by computeGain(d, sample), and copies back as float. OverdrivePedal::process does the same conversion around circuit->processBlock. Next to forEachPiece in the shared effects header I add a template that takes the block, the buffer and a callable. It reads block.scratch and block.scratchSize, so both pedals must expose those members under those names and let the helper reach them. That still needs checking, because they are probably private.

The gate's lambda captures the detector by reference and runs the gain loop in place on the scratch pointer it is given. Behaviour stays the same. Every piece is at most scratchSize long, the last one is a partial piece sized with jmin, and only channel 0 is touched. A test should feed a buffer longer than scratchSize, with a length that is not a multiple of it, and check that the output is sample-for-sample identical to the old per-pedal loop.